The SOAP service units (WSCTe, WSNFe, WSCargas, InvoiceCareServices) each keep their own bare integer start-up counter. The partner units already use a shared counter class. All units should guard one-time registration the same way, with the same behaviour, so the logic is not duplicated by hand in each one.

Today RegisterWSCTe tests `init_counter-- != 0` and returns early. The counter is decremented on every call, so only the call that finds it at 0 registers the ICTe interface and types. FinalizeWSCTe increments it, and WSCTeInitCounter returns the raw int. That is exactly what the partners' StartUpCounter does: Enter returns true only at 0 and always decrements, Leave increments, Value reads. But the class lives inside a partners header, so these fiscal and freight units cannot reuse it without an odd dependency.

I'll move StartUpCounter into its own platform/soap/StartUpCounter.h. Each service unit will then use Enter, Leave and Value instead of open-coding the int. The partner units drop the `partners::` qualifier, which probably means the class now sits directly in the keldo namespace, so the lookup from their own namespaces still needs a check. Behaviour must not change, and a test should pin that down: the first Register call registers and later calls don't. After n calls with no Finalize, Value reads -n. After n matching Finalize calls it returns to 0, so the next Register registers again.